The simulator's virtual time is only a rough estimate today. Every executed instruction is charged a flat two core cycles, whatever its kind and whether it runs in ARM or Thumb state. The profiler meanwhile uses a per-instruction cycle cost model for the chip's 16-bit flash. So timing-sensitive firmware, such as timer loops, UART baud waits and peripheral timeouts, sees a clock that drifts from real hardware and disagrees with the profiler. Virtual time should follow the same cost model. It should charge taken conditional branches correctly and stay consistent across snapshots, resets, code reloads and skipped idle loops.

Right now the block hook counts instructions from the block size (size/2 in Thumb, size/4 in ARM, at least one) and advances the scheduler by that count times kCyclesPerInstruction times the core cycle. That is a blanket average. It ignores the extra flash accesses of loads, stores and pipeline refills, and it differs from what the profiler reports from its cycle cost model. I want the Machine to own a CycleModel and charge each block its modelled cycles. It should also keep a running cycle count that tools can read.

Costing a block means decoding it, and blocks run millions of times, so I cache the cost. For flash I keep a per-halfword index into a vector of costs, since flash is small and dense. Addresses are folded through the mirror at 0. Code outside flash goes into a hash map keyed by address and size. A single step runs a shorter block from the same start, so the cached entry must check its size and cost the block again on a mismatch. The cache has to be cleared wherever the emulator's code cache is flushed: in flushCode and when a restore rewrites flash.

A conditional branch at the end of a block is only known to be taken once the next block starts. So I charge the block as if the branch falls through and remember the end address and the extra refill cost. At the next block's start I settle it: if that block does not begin at the remembered end, the branch was taken and the extra is added. This has to happen before the stop check looks at the time. Reset clears the pending extra. Snapshots save and restore it along with the cycle count. The idle-loop skip must also add the cycles of each skipped pass. Tests should pin down the cycle counts of straight-line code, of taken and not-taken branches, of stepping, and of values across save/restore.